Every measurement or drawing of a multi-line text goes through one process-wide lock just to read and update that text's cached layout, even though each cache belongs to a single text. This adds overhead to a hot path. Cached layouts should behave exactly as they do now, without that lock.

Today `laidOut` takes a static `slotLock` to copy `m.layoutMade_`. It checks `holdsFor(m)`. On a miss it builds a fresh `MTextLayoutMade` and calls `layOut` outside the lock, then takes the lock again to store the result. The mutex is a single static shared by all `MText` objects, so every lookup from every text goes through the same lock. The comment justifies this by saying texts are measured and drawn from several threads.

Dropping the lock turns the slot into a plain `shared_ptr` read and write. That is only correct if a given text's slot is never touched by two threads at once. Before I rely on that, I still need to check the callers of `laidOut` and the measure and draw paths, probably in other files, to confirm that this confinement holds now. If it does not, I would keep some guard, for example a per-object lock or atomic `shared_ptr` access, rather than go fully unguarded.

Once the lock goes, `<mutex>` has no remaining use here and its include goes too. The miss path is unchanged: a stale entry still gets replaced when `holdsFor` fails. The returned aliasing pointer keeps `made` alive even if the slot is later overwritten. A test should pin down two things. Repeated calls on an unchanged text must return the same layout pointer. A call after an edit that makes `holdsFor` false must return a freshly laid-out one.